The window's summary labels are linked to the core's summary lines only by matching name strings such as "PictureCountLabel". A typo or rename on either side makes a line fail to appear, and nothing reports it. Each summary line should be linked to its label through a typed identity from the core. Widget object names should stay as they are, and the tests should reach the labels without spelling out those names.

Today TSummaryLabel and TSummaryText carry a Name string. TVideoForm keeps a std::map<QString, QLabel*>. ShowSummaryCaptions and ShowSummary look each name up and skip it silently when it is not there. CreateLeftPart compares names against kSecondPanelFirstLabel, and SummaryLines scans the captions for a matching name. The core should hand out a TSummaryItem enum instead, and the form should key FLabels on it. The object names still matter for the window, so I keep them in a form-side table, kSummaryLabelNames, and assign them when the label is created. Keying on the enum lets me use FLabels.at, which fails loudly on a missing label instead of skipping it. SummaryLines can index the captions by the item's value. That relies on the captions being in enum order, so the core test has to check that captions run from the first item through FieldCount in order.

The tests in the processing and tools windows now call findChild with name strings. They should use a small public accessor, SummaryLabel(item), so they don't keep the old string coupling. The existing checks on the caption text, the processed text and the copied lines stay as they are.